Imports into the destination are being made undoable, but the import history cannot show it yet. The history knows only imports and exports. An undo should appear as its own kind of row, naming the import it undid. An import should show whether it can still be undone, how many dishes it replaced, and which undo reversed it. That way the history command, in text and JSON, lets operators see what can still be reverted and what already has been.

Today Entry::Kind has only Import and Export. entryFrom maps IDOPERACAO "E" to Export and treats anything else, including NULL from older rows, as Import. insert writes "I" or "E". The imports-only filter used by lastImportOf excludes rows whose IDOPERACAO is 'E'. A "D" row would therefore be read back as an import, and worse, lastImportOf could return an undo as the file's latest import. So I add Undo, written and read as "D", and change the filter to keep only rows that are NULL or 'I'. Older rows have NULL there and still count as imports.

The undo state itself does not belong in HISTIMPO. It lives in the undo store's DESFIMPO, one row per written import, so select can enrich its results from UndoStore::states after fetching. It marks an entry undoable when the state is Undoable. It copies dishesReplaced unless the state is Pruned, in which case it is -1. It sets undoneBy, and for undo rows it sets undoes by inverting the undoneBy links. If the store can't be read, select returns the plain rows rather than failing the history. Undo also needs find by id, so that it can check the row it is about to reverse. Message on an undo row holds the undone import. The history command then needs the "Hist_Desfazer" label, the "undo" JSON kind, and the undoable, undoes and undone_by fields. Tests should pin down the "D" round trip, that lastImportOf ignores undos, and the link in both directions.